The main window gives no way to see the changes made to the open database or to take back the newest one. A repair made by mistake stays. Users want to list those changes from the summary sheet and undo the most recent one. They also want help explaining this.

Today OpenFolder resets the maintenance and expert controls and always calls state_.ShowVerdict before it rescans the folder. Nothing on the summary sheet reflects whether the database has undoable changes. I plan to add an Undo button beside Exit and give it a tooltip and a tab-order slot. It stays disabled until a database is open and its undo journal lists entries. If the journal cannot be read, I enable the button anyway, so pressing it reports the problem instead of hiding it. After undoing, I need to rescan the same database. Calling OpenFolder as it stands would repeat the leaving advice, so I give it an "again" flag. The body moves into OpenDatabaseFolder, and OpenFolder wraps it by disabling the button first and refreshing it afterwards. This way every path that opens a folder keeps the button's state correct.

A repair done on a record-type sheet can leave something to undo. So TabSheet1Enter also refreshes the button when the user returns to the summary. Help needs a new context, 60, mapped to an undo page. The help tests that enumerate contexts must include 60, so that the page exists, its links resolve, and its lists are formatted consistently. A test should also check that the button is disabled with no database and with an empty journal, and that a rescan with "again" skips the verdict.